If a dial is still waiting for any answer and a newcomer calls in, the newcomer is refused with BUSY and we are told with RING, and the dial goes on. Pressing "h" afterwards should end our own dial. Today it can end up aimed at the newcomer's account, so the dial cannot be hung up and stays open.

In the accounts file, AccountLine works out the account's host inline. It uses the registrar when there is one, otherwise sipAddress, and writes localhost in place of 0.0.0.0. The "sip:user@host" address is never available outside that line. Elsewhere, the call's account is only filled in from baresip events. Before baresip has named our dial, the call has neither an account nor an id. MakeCurrent then returns early, so the refused newcomer's account stays current in baresip and "h" misses our dial.

I am pulling the address building out into AccountAor, which AccountLine also uses, and adding MainAccountAor so the engine can report the account it dials from. Building the address in one place keeps it from drifting away from the account lines. Dial can then set call_->account up front. MakeCurrent should send uafind whenever an account is known and send callfind only when there is an id. Ours must not overwrite a known account with an empty one. A test should dial a port that never answers, have a newcomer call in and get BUSY, then press "h" and expect END.